The backup call reader depends on the data source only to borrow one cache-size number for index look-ups. That tie makes the data source harder to reshape, and it is happening now: its constructor and connection handling are changing. The reader should choose its own cache sizes and not need the data source at all, while the cache it sets for scans and index reads stays the same.

Today readEvents picks a SQLite cache_size through a pragma. It uses kScanCacheKiB when the access is a table scan or the rows lie in time order, and otherwise DataSource::kBackupCacheKiB. readStoredInTwo sets the same pragma on both connections, with half of that DataSource value for index access. That one constant is the only reason the file includes DataSource.h. The data source owns the app's main connection, which is a different concern, and its interface is in flux. So the reader should hold its own index-cache size, probably declared next to kScanCacheKiB in the reader's header. Keeping the dependency and moving the constant to some shared support header would also work, but the number only matters to the reader's query plans, so that is where it belongs.

The new kIndexCacheKiB has to keep the same value DataSource::kBackupCacheKiB has now, so the pragmas do not change: full size in readEvents, half per connection in readStoredInTwo, and the scan size where a scan is chosen. I still need to check whether DataSource uses kBackupCacheKiB for its own connection. If it does, the two values now live apart and could drift. A wrong value only costs speed, as the comment says, so a test is better aimed at the observable effect: after a read through the index, cache_size on the connection is the index value, and after a scan it is the scan value.